The long-export cancel test depends on the machine's speed. The progress dialog appears only after half a second, so the test needs a huge tree that takes seconds to write, and on a fast machine the dialog may never show. Make the test quick and reliable.

Today MainFrame::Export creates its wxProgressDialog only once clock.Time() reaches a hard-coded 500 ms. The test therefore builds a tree at iteration 17 (262,143 segments) and polls with a wxTimer for a visible dialog to cancel. Whether the dialog ever appears depends entirely on how fast the export runs, and the huge file makes the test slow. I want the delay in a member, progressDelay_, with a default of 500 so users see no change. A public SetProgressDelay lets the test set it to 0, and the export reads the member in place of the literal. I prefer this to making the export slower or adding a test-only branch, because the delay stays an ordinary setting with the same behaviour in production.

With a zero delay the dialog appears on the first progress report, so iteration 15 (65,535 segments) is enough. Its comment says that gives 16 progress reports. The timer can be replaced by a wxEventFilter that presses Cancel on the first event belonging to the progress dialog, as a user would. The filter must be removed once the export returns. The test should pin down three things: Cancel was pressed, the old file's bytes are intact, and no temporary file is left. I compare the file contents as one boolean so a failure does not print a huge export.